The command-line tool can scan and demux HD DVD EVO files, but it cannot use the disc playlist VPLST000.XPL at all. In the window, "Read XPL" shows the playlist's memo and title tree and gives the stream boxes readable names such as the codec, channel count and language. From the command line today, those labels and that information cannot be had. I want a way to print what "Read XPL" shows for a playlist. I also want demuxing to be able to take its box labels, and so its output file names, from a playlist.

Today the verb table holds only scan and demux. runDemux takes the EVO operand, applies the options and drops the file through chooseEVO. It then runs readEVO, which clicks bCheckClick, so the boxes are always labelled by "Read EVO". Nothing on the command line reaches the playlist reader, even though the window already has "Read XPL" and a drop path that fills eXPLfile. The need is therefore one of wiring, not of new parsing logic.

I plan to add an xpl verb next to scanVerb and demuxVerb. It takes the playlist as its operand and, with an optional --evo, the EVO file too. It prints the "Read XPL" log and then three sections: the memo text, the tree of Info, Video, Audio, Subtitle and Chapter, and a boxes list that pairs each checkbox name with its label, separated by a tab. The xplVerb definition and its runner probably belong in a new file beside the demux verb. They still need to be written against the real shape of the session, the memo and the tree.

For demux I want a --xpl option rather than a separate verb, because the rest of demux stays as it is. A small labelBoxes helper picks invoke(s, bReadXPLClick) when --xpl is present and readEVO otherwise. I could run "Read EVO" first and relabel afterwards, but that does extra work and behaves differently from the window, where "Read XPL" on its own labels the boxes. The playlist is taken in through a new chooseXPL in the shared evo steps, dropped via WMDropFiles just as chooseEVO drops the EVO. If eXPLfile does not end up equal to the full path, the drop rules rejected the file, and that is a UsageError. So a wrong file type exits with 2, just as a bad EVO does.

Edge cases: running xpl on an .EVO file must be a usage error, not a crash and not a silent success. In demux, chooseXPL runs after chooseEVO, so the EVO is in place before the playlist is read. The interrupt check and the --select ticking then behave as before. The help text of demux needs a sentence about --xpl and an entry in its option list. The general usage text should mention that the tool also reads VPLST000.XPL, and verbs() must list xplVerb so --help describes it. The help test probably checks every verb and option, so it has to keep passing.

The test builds a small playlist: one title, "Main", playing FEATURE_1.MAP, with VC-1 video and DD+ 6-channel audio as stream number 4, described as English. It pins the exact xpl output. That output is the open line, the filesize of 544 bytes, the found lines and Done. After that come the memo lines cut to the Title element, then the tree with Title: Disc, Name: Main and Duration: 01:30:00, then the boxes cbVideo0 and cbAudio03. That streamNumber 4 maps to index 03 is worth asserting as it stands.

The demux half of the test then runs with --xpl. It checks that exactly two files appear, named FEATURE_1.VC-1.stream.0.mpv and FEATURE_1.DD+.6ch.stream.03.English.mpa, with the video and audio bytes of the written EVO. It also checks that the first "Opening file" line names FEATURE_1.EVO and is followed by the usual "File size" line, and that the first "Creating" line names the VC-1 file. Finally, xpl given only an EVO must exit with 2.